The training journal treats a database with damaged pages like a healthy one. The file opens and the schema looks fine, so the damage only shows later, when a turn or a view reaches a broken page. At that point the journal switches itself off for the rest of the run, and every row that could still be read is lost to the player.

Damage should be caught when the journal opens, and also when it first appears during a write. The damaged file should be moved aside unchanged and a fresh journal started, carrying over every turn that can still be read. The message box should say the file was damaged, not "keine lesbare Datenbank", and should say how many turns were kept.

A database that another program holds locked should not switch the journal off for callers that can retry the write later. Reading all rows should be able to report progress.

Today `EnsureOpen` has one recovery path. When `IsNoDatabase(path_)` says the file is not a database, or `TryOpen` reports NotADatabase, it closes the journal, moves the file aside, opens a new one and shows a single box. `TryOpen` only checks the header and the columns of `turns`. A file with a few corrupted pages passes those checks. The corruption then surfaces inside `Record` as an error, and `Record` hands it to `SwitchOff`. So the user loses journaling for the session, and nothing tries to recover what is still intact.

I'll add a `PRAGMA quick_check` at the end of `TryOpen`. Any answer other than "ok" becomes NotADatabase, with the SQLite text as the reason. That routes damage through the existing move-aside path instead of a new one. Damage can also show up only mid-write, because quick_check is not exhaustive and pages can break after opening. For that case I'll keep a `damaged_` flag. When a write fails with `MeansNotADatabase` and the flag is not yet set, I close, set the flag and retry once. `EnsureOpen` treats the flag like a non-database, clears it, and moves the file aside. The `!damaged_` guard keeps the retry from looping. This also assumes `Close` resets the open state so that `EnsureOpen` runs again, and I still need to check that it does.

After the move, I tell the two cases apart by asking `IsNoDatabase(movedTo)`. If the moved file is still a database, the box says "beschädigt" and appends how many turns were salvaged. Salvage reads from a copy, including any -wal and -shm files. Opening the moved file directly could let SQLite replay and delete its WAL, and the file set aside should stay exactly as it was. The copy is removed afterwards whether or not salvage succeeded. It uses its own connection name and is written into the new journal inside one IMMEDIATE transaction. The insert uses INSERT OR IGNORE, so rows read twice are not counted twice.

A single SELECT over a damaged table stops at the first bad page. So I scan ordered by id from a cursor. After a failure I restart a step past the id after the last one I read. If a pass yields nothing, I double the step, capped at 2^40, to jump over a lost range. `max(id)`, when it can still be read, bounds the scan. Without it, 64 passes are the limit. Starting at the minimum qint64 catches any negative ids, and the cursor drops to 0 when the first pass read nothing, so the stepping starts from 0 rather than from the minimum. A copy failure simply returns 0 salvaged rows, and the new journal still opens.

`Record` becomes a wrapper around a new `TryRecord` that distinguishes Written, Locked and Off. SQLITE_BUSY and SQLITE_LOCKED return Locked and store the reason. Callers that can retry later keep the journal on. `Record` itself keeps its old contract and switches off on a lock, matching the updated header comment. `ReadRows` gains an optional progress callback. It takes a `count(*)` first and reports every 4096 rows, never giving a total below the count done, so a caller can show progress on large journals. The header comment about thread ownership and damaged files needs updating to match.

Tests should seed a large journal, overwrite some pages in the middle, and open it. They should check that the box says "beschädigt", that the original file sits untouched at the moved-aside path, and that the new journal holds roughly the rows outside the damaged pages with the count in the message matching. They should also cover damage discovered on a write rather than at open. Under a held lock, `TryRecord` should return Locked and leave the journal usable once the lock is released, while `Record` switches it off.